The sources no longer match the project's configured clang-format style. In this file, and in several others, long lines run past the column limit. Some QStringLiteral messages are wrapped differently from how the formatter would wrap them, and some ternaries are aligned by hand. As a result, every formatter run or formatting check flags these files, and real edits get buried in whitespace noise during review. The goal is to bring the code back in line with the configured format so that a format check passes cleanly. Behaviour and every message text must stay exactly the same.

The port-map code builds the config directory path in PortMapEntry::directory() as a single expression that runs past the column limit. PortMapEntry::create() has three multi-line error messages where the QStringLiteral argument begins on the same line as the assignment, plus a conditional for the "what" string that is split by hand into three lines. The formatter lays these out differently. It breaks the directory expression before the "+". It moves each long literal onto its own lines inside QStringLiteral( ... ). It fits the ternary onto two lines, with the colon aligned under the question mark. The real cause is drift between the code and the style settings, not a logic fault.

I am fixing this by running the formatter over the tree, not by hand-editing the lines the checker complains about. Hand edits would drift again the next time someone formats, and the same mismatch appears in other files. Those include the Link code, the planning and connection widgets, a simulator driver's fault table, and a test whose trailing comments have lost their alignment. The formatter also expands the one-line accessors such as askKeepTrying() and timer1Active() into full bodies. I accept that, because it is what the configured style produces, and mixing styles is what got us here.

The edge case to watch is that adjacent string literals must still concatenate to the same text. No word or space can be lost at a break, and the .arg() chains must keep the same arguments in the same order, such as pid then path_, or path_ and what. No test needs to change its expectations. The existing tests should still pass with their expectations unchanged, and a format check over the whole tree should then pass, which would show the fix holds.